Computing the CTDB parity syndromes for a full disc is slow. Every 16-bit word passes through the per-word path, with its branching and its byte-at-a-time CRC. Rip verification and repair spend too long on this. The results must stay bit-for-bit identical while the work gets faster.

Today `update` splits the input into words and calls `feedWord` for each one. That call does a lot per word: it checks against `totalWords_`, works out the row and column, copies edge-row words into `edgeRows_`, and feeds the core-row CRC one byte at a time through `crcStep` on a raw `coreCrcState_`. It also runs the generator division for that column. Because of this per-word overhead and branching, the compiler cannot vectorise the remainder update. I plan to slice the input into runs that stay inside one row and stop at the disc's end. A `feedWords` call then decides once per run whether the run is an edge row or a core row. It hands the whole run to a shared `Crc32` from the checksums header and to a templated `divideRow`, which has fixed Npar instances so the remainders can sit in vector registers.

There are edge cases. A byte left over from an odd-length call has to pair with the next call's first byte. Input past `totalWords_` must be ignored, including whole calls that arrive after the end. Runs must never cross a row boundary, because edge rows and core rows are handled differently. The tests should check that syndromes and CRC come out the same whatever the chunk sizes, including odd splits and splits at row boundaries. The repair tests can use a shorter disc, so that the per-length original-disc caches come in handy.